The music synthesis code carries its own hand-typed value of pi as a file-level constant. The project already builds as modern C++, and the standard library supplies this constant. Drop the local copy and use the standard one so nobody has to check or maintain the digits. The generated chord audio must stay the same.

Right now the anonymous namespace defines kPi next to kMusicRate, and Chords uses it three times. Those uses build the root, the fifth (root × 1.5) and the octave (root × 2) sine partials inside the per-sample loop. The literal has 21 digits and its only job is those sine calls. The standard std::numbers::pi from <numbers> is the same double value, so the samples Chords produces should not change. Keeping a private copy of a standard constant is just noise, and an easy place for a typo to slip in.

I'll include <numbers> and delete kPi. Inside Chords I'll add a function-scope `using std::numbers::pi`, which keeps the wave expression about as short as before without pulling the whole std::numbers namespace into the file. I could instead write std::numbers::pi at each call site, but that would make the already-wrapped wave line longer. This requires C++20. The build flags probably already allow it, but I should confirm. I also need to search the rest of the file for other kPi uses, since leaving one would break compilation. A regression test should check that Chords still returns roots.size() × beat samples. It should also check that the output is identical for a fixed input, for example by comparing a checksum or a few sample values.